Log timestamps produced by logDate are meant to read like asctime's output without the trailing line feed, but today the day and month names follow the user's locale. Under a non-English locale the names are translated and the line width can change. Timestamps should always use English abbreviations in the fixed 24-character layout, so logs stay uniform and easy to parse.

Right now logDate converts the time with localtime_r and formats it through strftime using "%a %b %e %H:%M:%S %Y". The layout copies asctime, but %a and %b are locale-dependent. If the process has set a locale, which is probably true somewhere in the app, the names come out translated and may be longer than three characters, so the comment's promise of 24 characters no longer holds. I could switch the locale around the call or use asctime_r, but switching locale is global state, and asctime has its own trailing newline and portability quirks. So I am formatting it myself: fixed English day and month tables, then snprintf with the same fields. That needs cstdio.

For edge cases, I take tm_wday modulo 7 and tm_mon modulo 12 through an unsigned cast, so an odd value can never index outside the tables. The buffer goes up to 48 so that a large year cannot truncate the text. Where the day is below ten it is padded with a space, as %e does. A test should set a non-English locale, format a known timestamp and check that the English names appear and that the result is 24 characters.